Our slot tests can't check what happens when a slot's release ends while a destroy's teardown is still disconnecting it. This covers the release callbacks and the hardware disconnect callbacks, on either side of a connection. We need the test slot to let a test run its own code at those moments, so we can show that the slot is deleted exactly once, after the teardown, and is left cleanly detached.

The test slot's overrides of IHwDisconnectTransmitter, IHwDisconnectReceiver, IOnOutputRelease and IOnInputRelease only record a note. The two disconnect overrides then return the base Slot result directly. A test can already act inside IBeforeDestroy through beforeDestroy and right after creation through afterCreate. It has no way to run code inside these four callbacks. That means I can't reproduce a slot whose on_release is called from inside its own teardown, for example from a disconnect it performs itself, and then see whether it is deleted twice or too early.

I'll add an onHook std::function that receives the callback's name, plus a small hook helper that calls it only when it is set. Using one callback keyed by name, rather than four separate std::function members, lets a parameterised test pick its hook from a table. In the disconnect overrides I have to call the base first, keep its bool, fire the hook, and then return the stored value. That way the hook runs at the end of the real work, as the comment on onHook says, and the base result is still passed back. The release overrides note first and hook after.

The test should destroy the slot from both the receiving and the feeding side, and under priorities that shift which side does the hardware work. It should then check that the hook fired once and that "02:test deleted" appears once and as the final note. It should also check that the slot can no longer be found, that the peer has no receivers and no source, and that nothing else was sent besides the answer.